The window layout tests cover the panel block and the minimum size, but nothing checks the four input rows: each value box, its scroll bar, the range label that stands in the bar's place, and the lower and upper limit labels at the bar's ends. A limit could be clipped or pushed off the bar's line and every test would still pass. I want a test that holds each row to its design geometry and checks that each limit's text fits its label. The geometry tests themselves have also grown repetitive and should be written more compactly.

The file has three tests for the pure geometry helpers on WindowGeometry. One covers the design and minimum sizes, and one each covers the narrow and the wide case of FitPanels. Those two FitPanels tests differ only in the total width, the right container's left edge and the three expected numbers, so they fit a single table. I fold them, together with the minimum-size cases, into one test whose name says both things: the minimum size is fixed in twips, and the panels fit the narrower side. Each table row carries a short description of the area ("383 x 554, narrow", "1000 x 554, wide"). I feed that description to SCOPED_TRACE, so a failure still says which case broke. The old failure message about 383 / 1.4 rounding down to 273 survives in that description.

WindowLayoutTest has a resizeCanvas helper. It shows the window, processes events, resizes so the central widget gets the requested size, and asserts that size. Only the edge-keeping test wants a particular canvas size. The new input-rows test needs the window shown and laid out at whatever size it opens with. So the show-and-process step belongs in SetUp, after MainWindowFixture::SetUp, and the resize plus its ASSERT_EQ moves inline into the one test that uses it. I also have to check the minimum-size test. It probably showed the window itself or relied on resizeCanvas, and it must still work once the window is already shown in SetUp.

The element lookup can drop its explicit QWidget template argument. Geometry only needs a QWidget, and the fixture's element probably defaults to that; I need to confirm it does. For the limit labels I want their text and font metrics, so I use the fixture's label() accessor, which probably returns a QLabel*. If the fixture header already brings QLabel in, the direct include here can go, but that needs a look before I rely on it.

In the panel-block test, several paired checks say one thing in two lines: a left edge and a top, or a right edge and a top. Comparing topLeft or topRight against a QPoint says the same in one line and reports both coordinates together on failure. I rewrite those. The bounds that keep the block above the equation band and left of the right container stay as they are.

The new test walks the four rows by name: txtAirTemp, txtRelativeHumidity, txtConcreteTemp and txtWindVelocity, with their hsb bars, the lower labels Label29, Label31, Label30 and Label32, and the upper labels Label33(0) to Label33(3). Each row sits 48 pixels below the previous one. The box is at (144, 8 + 48·row) with size 37 × 19, and the bar is at (16, 32 + 48·row) with size 153 × 17. The range label lblValid(row) takes the bar's place, so its top-left must equal the bar's top-left. Each limit label must share the bar's y. Its text's horizontalAdvance must not exceed its width, because clipping is the real failure users would see. The lower label's right edge must lie strictly left of the bar's left edge, and the upper label's left edge strictly right of the bar's right edge. SCOPED_TRACE with the box name identifies the row.

The width check depends on the font in use, so it is measured with the label's own fontMetrics and not against a fixed number. That keeps it honest across platforms. The exact rectangles for the box and bar are design values. They hold at the window's opening size, which is why this test does not resize first.